Some malformed documents get the wrong treatment from the layer reader. A position such as "left" or "top" set to a huge number like 1e300 or -1e19 should be refused with the usual "must be a whole number from … to …" message. Today it passes through a conversion whose result is undefined. A string value with newlines, carriage returns or line/paragraph separators, for example in "visible" or in a font's "pitch", is echoed raw into the refusal message and splits it across lines. And text given as "textBytes" should obey the same character limit as "text". Refusal reasons must be single-line and reliable.

Right now `TReader::Integer` checks wholeness first. It casts the double to `int64_t` and compares the result back against the number, and only after that does it check `min` and `max`. For anything outside the 64-bit range, such as 1e300 or -1e19, that cast is undefined behaviour, so whether the value is refused depends on the compiler. The fix is to test the range first and to write it as `!(number >= min && number <= max)`, which also catches NaN. Only then do I test wholeness, with `std::trunc` instead of a cast. That needs `<cmath>`. Any value that reaches the trunc test is inside the range, and I don't cast it at all. The message prints the number with 'g', 17, so a test for 1e300 expects "1.0000000000000001e+300" and one for -1e19 expects "-1e+19".

The second problem is how values are quoted. The `Describe` helper wraps a string in quotes and cuts it at 40 characters with an ellipsis, but it copies control characters as they are. The pitch message is worse: it pastes `pitch` in without any cut at all. I'll move the quoting into one `Quoted` helper and use it in both places. It escapes `Other_Control` characters plus `QChar::LineSeparator` and `ParagraphSeparator` as \uXXXX, with four hex digits in lowercase, which is how JSON writes them. Other characters are copied as they are. Escaping only these keeps ordinary non-ASCII text readable and keeps each reason on one line. One side effect is that a pitch value now also gets cut at 40 characters, which I think is fine.

The third point is the text limit. The text-too-long message now lives in a shared `RefuseLongText`, so the "text" path and the "textBytes" path report it the same way. I still need to look at the textBytes path and make sure it counts characters after decoding. Bytes that are not valid UTF-8 probably each decode to a character of their own. In that case a buffer of `kMaxTextLength + 1` bytes of 0x80 should be refused even though no valid character appears in it.

The tests should fix all of this in place. Cases for "left" at 1e300 and "top" at -1e19, with their exact messages. A "visible" value of "yes\nno\u2028" should show up as \u000a and \u2028. A pitch of "fix\r\ned" should show up as \u000d\u000a. And a textBytes buffer of invalid bytes one past the limit should give the same too-long message that "text" gives.